The program writes its own bookkeeping flags, such as whether the cloud's contracts node must be emptied or resent, into the operator's settings file. That file is hand-edited, with comments and an order of its own. The flags should live in a separate state file beside it, so the operator's file stays as the operator wrote it.

Today the overdue-transfer test checks `cloud/emptyContractsNode` through `f.test.settings()`, because that is where the session writes the upload flags. Once those flags move to a program-owned `valmora-estado.ini` next to the settings file, the assertion has to read that file. I open a `QSettings` in IniFormat on `f.test.dir()` plus the file name and compare `.toString()`. Comparing the QVariant straight against "1" or "0" worked before but is fragile. The same change is needed in the payments-page undo test for `cloud/resendContracts`, and in the upload-command and exit-sequence tests.

Edge cases: an operator's file may still hold `resendContracts=1` written by an earlier version. The upload test seeds it that way and expects the state file to end at "0". The new upload-jobs test probably checks that the operator's file stays exactly as written, comments included. Here the test should pin that moving a contract out of custody sets the flag to "1" in the state file, and that it stays "0" when nothing moves.